The sheet composer tests no longer fit the code around them. The shared test pixel helpers have moved to a new place, and the colour type and its white and black constants now belong to a common layer, not to the sheet code. The composer's request also no longer carries a device-type index. These tests should build again and keep checking every pixel the same way: tile placement, footer text, footer over a tile, and recomposition from scratch. Caption and automatic-name text is no longer the picture code's job and should not be tested here.

Today the composer tests include "pixels.h" directly and spell the colour type and its constants as sheet::Rgb, sheet::kWhite and sheet::kBlack. Their request helper fills a SheetRequest that carries typeIndex = 0 next to typeColor. Every SheetParams is written as a bare five-integer list such as {1, 1, 10, 10, 10}. One test, yieldsTheFollowCaptionAndTheAutomaticName, calls composeSheet and checks followCaption and automaticName in the returned SheetTexts for four cases, including a type index of -1 and a finish past 999.

The need comes from the reorganisation around this file. The colour type and its constants now sit under types, so the picture code and the sheet code share one definition, and the test helpers live under support next to temp_dir. The composer only ever needed the tile colour, not which device type produced it. That is why typeIndex leaves the request, and the caption test loses its footing: this file composes pixels, and the follow caption and automatic name are derived from the type and the parameters rather than from drawing. The startup tests already check automaticName. I still need to confirm that cases like the negative type index and the finish past 999 are covered wherever that text is now produced, so that coverage does not quietly disappear.

While I touch every SheetParams literal, I'll switch to designated initializers: .start, .length, .count, .rows, .firstNumber. With five positional ints it is easy to swap count and rows, or rows and firstNumber, and a reader cannot tell "rows 5" apart from "count 5" without counting commas. The request helper already uses designated initializers for SheetRequest, so this makes the file consistent. The designators must follow the member declaration order, or they will not compile as C++20. The longer lines then get rewrapped by the formatter, which also changes the continuation indent of the any_of lambda and the wide EXPECT_EQ calls. Those are layout changes only.

The risky part is moving the values across without drift. Each case has to keep its meaning. The design values are start 1, length 1, count 10, rows 10, first number 10, with 10 tiles. Three columns needs count 25 and rows 10. The address limit case starts at 505 and yields 5 tiles. Start 510 yields none. Rows 5 with count 20 pushes a tile to y 584 under the footer. The scratch test's small request is start 3, length 2, count 1, rows 10, first number 7. I'll compare each literal field by field, because a single swapped value would still compile and quietly change what a case tests.

The sibling test files need the same treatment: the label tile tests, the bmp writer test and the startup test all use sheet::Rgb and the old include. The bmp writer test takes its tile colour from sheet::kDeviceTypes, so it probably needs the device type header explicitly once the composer header stops pulling it in. The startup cases can take designated initializers as well.

The remaining tests should pin down exactly what they pinned before. Everything outside the tiles stays white. The footer matches a lone rendering, with its first ink at column 10 and row 592. The footer cells over the row 10 tile are black on white, with kSpot showing around them. A second composition matches a fresh one.